The frame index is never built, and the centroids-per-frame output is never written. Both routines are empty. As a result, the per-frame centroid count and the first and last centroid numbers of each frame stay unset, and every later step that looks up "which centroids belong to frame t" has nothing to work with.

I want the index built from the loaded centroid list:

- Frames that have no centroids are marked as empty.
- A list that starts after frame 1 is handled correctly.
- The index covers every frame the list reaches, even past the analysed window.
- The per-frame table (frame, count, first, last) is written for each analysed frame.
- The usual trace appears in debug runs.

Right now `build_frame_index` and `write_centroids_per_frame` only swallow their argument. `frame_range` already reads `number_of_centroids_in_frame` and returns an empty range when a frame is not contained. That fallback hides the problem but gives wrong answers everywhere. The centroid loader is now real, and it stops the run when a frame is below 1 or lower than the line before it. So I can rely on the frames being ascending from 1 or later, and the index can be built in one sequential walk.

Sizing comes first. The last centroid holds the highest frame, so I do not need to scan. I allocate count, first and last from 1 up to the largest of `number_of_frames_to_analyze`, that highest frame, and 1. Sizing only to the analysed frames is the obvious alternative, but the path search follows trajectories past the window, so it would index out of range. Frame 1 must always exist because the pass starts there, even for an empty list. With n equal to 0, I set `count(1)` to 0 and `first(1)` to 1, and the loop does nothing.

The walk keeps a "previous frame". It starts at 1 when the first centroid is in frame 1, so that centroid simply increments `count(1)`. Otherwise it starts at 0, so a list beginning at frame F is treated as a gap covering frames 1..F−1, the same as any interior gap. If slot 0 of `frame_of_centroid` exists, I store that starting value there, presumably for code that peeks one centroid back.

Each centroid then falls into one of three cases:
- Same frame as before: increment the current count.
- Next frame: close the current frame with `last = i−1` and open the next one with `first = i` and `count = 1`.
- A jump of more than one frame: close the current frame, zero count, first and last for every skipped frame, and open the new frame at `prev+gap+1`.

When i reaches n, the open frame is closed with `last = n`. In debug runs every step writes to `kFrameIndexTrace` using fixed layouts, and a summary row per frame up to the last one touched ends the trace.

`write_centroids_per_frame` writes free-format rows of frame, count, first and last for frames 1..`number_of_frames_to_analyze`. The index may end before that bound when the list stops early. Those trailing frames then show whatever `allocate` leaves in the arrays, which is probably zero, but I need to check that rather than assume it.

Tests should cover these cases:
- A list starting at frame 1 with several centroids per frame.
- A list starting at frame 3, where frames 1 and 2 are all zeros and frame 3 opens at centroid 1.
- An interior gap of two empty frames.
- A single centroid.
- An empty list, where frame 1 has count 0 and first 1.
- A list whose highest frame exceeds the analysed count, so the arrays grow to that frame.

In each case, count must equal last−first+1 for non-empty frames, and the written table must have one row per analysed frame. A debug run should also be checked to confirm the trace file is produced and that non-debug runs leave it untouched.